When the text command builds a large index, it keeps the whole finished output as one text in memory before printing it or writing it to a file. For big inputs this doubles peak memory on top of the index store, and it can exhaust memory on large runs. The output should go to standard output or to the output file a bit at a time, straight from the finished index, without ever holding the complete output text. The result must not change, including encodings, signatures and picture outputs.

Right now RunTextCommand asks session.Run for the finished output as a Text, then either prints it or passes it to WriteTextFile. The file layer already encodes large texts in pieces through a pull-style BytePieces callback in ReplaceFileContents. But the source text still exists in one piece, because the run builds it completely. My fix is to turn off buildOutputText in the options and write from session.store() afterwards with WriteTextIndexOutputInPieces. That function takes the design, or a default TextIndexDesign when useDesign is off, and a TextWriter. For stdout each piece goes straight to Print. For a file I need a new WriteTextFileInPieces that accepts a producer.

A pull interface is awkward for a producer that pushes, so I'm switching ReplaceFileContents to push style. It will take a function that receives a ByteWriter. WriteAllPieces records the first write error and drops any pieces after it. The single-buffer overload wraps the new form. EncodePieces puts the signature on the first non-empty piece only. UTF-8 BOM becomes plain UTF-8 for the pieces after that. If no pieces arrive at all, it still writes an encoded empty text, so a BOM still shows up. Picture paths and encodings that can't be encoded piece by piece fall back to gathering the whole text and calling WriteTextFile.

The producer can now throw in the middle of a write. ReplaceFileContents therefore has to unlink the temporary file and rethrow, so a half-written file never gets renamed into place. Tests should check four things: chunked output is byte-identical to the old whole-text output for every encoding, the signature appears exactly once, empty output still produces a BOM, and a throwing producer leaves neither the target nor a temp file changed.